The capture form's controls still carry opaque names such as Picture1, Picture2, LblPos and Image1(i), and handle code switches on bare indexes. Readers cannot tell the toolbar from the style panel or one handle from another. Controls should be named for what they are, so the code reads on its own.

FollowDisplayChange re-reads the monitors and rescales the chrome. It then re-places each piece of chrome that is currently visible. It tells what is visible by checking ControlId::LblPos, Image1(0), Picture1 and Picture2, and calls ImageMove for the handles. Those names say nothing about what the controls are. The rename of the ControlId enumeration covers the whole project, so once it lands these references will no longer compile. I am switching to SizeLabel, the handle given by HandleId(Handle::TopLeft), Toolbar and StylePanel. I am also calling the handle placer PlaceHandles instead of ImageMove. That rename still has to be made wherever that function is declared and defined.

Using the top-left handle to stand for all eight keeps the current behaviour, since the old code checked index 0. Handle::TopLeft is the first enumerator, so the mapping is unchanged. The behaviour must stay exactly the same. A test should show that after a display change only the visible chrome is re-placed. It should also show that hidden handles, toolbar, panel and label stay where they are.